Embedders of the engine have no way to see how a frame's time is spent. They can't tell whether slowness comes from the app's own work or from painting and presenting. We want the exported API to report, for a running engine, how many frames have been presented, plus the most recent frame's app time, render time and total time in microseconds. That lets hosts and benchmarks diagnose jank.

Today the engine only counts presented frames through framesPresented(), and that is reachable from C++ only. The exported C surface has helpers such as TovelaEngineGetDpiForMonitor but nothing for timing. In runFrame I'll take a timestamp just before renderer_->paint and another after presentNow. The render time is the difference between those two. The app time runs from lastFrame_ to the first timestamp. I'm probably right that lastFrame_ marks the start of the frame, but I still need to check that. I'll store both values on the Engine and add getters. Total time is just their sum, so I won't store it.

The export takes a caller-owned struct that carries a struct_size field, so it can grow later without breaking older callers. If the pointer is null or struct_size is too small, I return without touching anything. Otherwise I zero the whole struct and rewrite struct_size, so a null engine yields zeros instead of stale data. The struct needs to be declared in a new public diagnostics header. Tests should cover the undersized and null-engine cases, and check that frames advance and the timings are non-negative after presenting.